The per-trash steps that the streaming frame (ImageDetectCallback) and the service frame (ImageCallback) both run are being moved into one shared helper. Each mode writes the same kinds of lines at different levels. For example, the streaming mode logs the raw point count at debug and the service mode logs it at info. Today the logger only offers one fixed macro per level, so shared code cannot write a line at a level its caller picks. The logger needs a way to log at a caller-chosen level, still naming the callback. Existing LOG_* calls must print exactly as before.

In the logger header today, each of LOG_DEBUG, LOG_INFO, LOG_WARN and LOG_ERROR and their _AS variants hard-codes two things. One is a numeric level from 1 to 4. The other is a prefix literal such as "{0:3d} [DEBUG] ". Both are passed straight into ORVANITE_LOG_AT or ORVANITE_LOG_AS. That works when the call site knows its level when it is written. The shared trash steps do not know it. The streaming lines want debug for the raw point count and warn for the too-few-points line. The service lines use info for both and add a "now processing" line. Only the caller knows which level applies.

One way is to pass just an int level into the helper and switch over the four macros inside it. That duplicates every log call four times. Another way is to pass the int and rebuild the prefix from it, which lets the number and the text drift apart. I prefer a small value type that pairs the level number with its prefix. I would define one inline constexpr instance per level in the orvanite namespace, plus LOG_AT_LEVEL_AS(log_level, function, ...), which forwards (log_level).value and (log_level).prefix to ORVANITE_LOG_AS. I then redefine the eight existing macros in terms of those constants, so each number-and-prefix pair is written once. The _AS forms go through LOG_AT_LEVEL_AS. The plain forms still go through ORVANITE_LOG_AT, which keeps its __func__ naming. The helper can hold a level in a field, such as the lines structures that carry kLogDebug or kLogWarn, and hand it over at run time.

Edge cases. The prefix now reaches ORVANITE_LOG_AS as a const char * member read from a constant, not as a string literal. I need to check that ORVANITE_LOG_AS does not rely on literal concatenation or a compile-time format string for the prefix. If it does, every LOG_* call breaks, not just the new one. The level argument is expanded twice, once for .value and once for .prefix. That is harmless for the constants and for a reference to a stored level, but an expression with side effects would run twice. I'll leave the macro's arguments parenthesised so member access binds correctly. The constants are declared at namespace scope after the logger class, which is fine because macros expand only at the use site. The fully qualified ::orvanite:: names keep the macros working from any namespace.

Elsewhere, the trash-steps header and its implementation need to store and use these levels. The node header gains a MakeTrashSteps that takes the mode's lines. Both callbacks build their lines with the level constants. I also need to check that nothing else defines a LogLevel or kLog* name in orvanite that would now clash.

A test should pin three things. Each existing LOG_* and LOG_*_AS macro prints the same prefix and respects the same threshold as before, with the default log_level_ of 2 suppressing debug. LOG_AT_LEVEL_AS with a given constant produces the same output as the matching fixed macro. A level held in a variable and chosen at run time is both filtered and prefixed according to that variable's value.